A test plan's Set command mishandles an empty value. "Set DocNo=907, Debit=" reads the trailing "Debit=" as the delay and fails with a "not a number" message. An empty amount placed earlier in the line is not refused clearly. An empty description, which should be allowed, also fails when it comes last. The date error names the field by its internal name twice, and a date out of range is reported in Gregorian. Set should accept an empty text, refuse an empty number, amount or yes/no field with a clear message, and name fields and dates the way the user knows them.

Right now SetFields splits the arguments and then looks at the last item. If that item has no "=", or has nothing after it, SetFields calls Number on it and treats it as the delay. So a trailing "Debit=" or "Description=" never reaches the form as a field. It goes to Number and fails with the variant's integer-conversion message, which tells a plan writer nothing about the field. An empty value earlier in the line does reach the conversion. There it is converted against the field's current value or its date type, and for a numeric field that probably either fails with a conversion message or quietly becomes something. In neither case does it clearly say that the field may not be empty.

The fix is to decide whether the last item is a delay only after I know the form's fields. So I load TDocFields up front whenever there is a form, and I add a small case-insensitive lookup that gives back the form's spelling of a name. The loop already does this lookup inline, so it can reuse the same helper. A last item with an "=" and an empty value counts as the delay only when its name is not a field of the form. An item with no "=" is still always the delay. The check on empty arguments becomes a plain Arguments.isEmpty(), and I still need to confirm that DelimitedItems always returns at least one item for non-empty input, because items.last() depends on that. When there is no form, the lookup finds nothing and the old reading of the last item applies; SetWithoutForm is still thrown after that.

Next I need the field's type. I take it from the control's declared type word if it has one. If not, I use the type of the value it holds, and a field holding nothing counts as text. Before, an empty current value had no useful type, so the test only looked at varDate. With a single TVarType I can keep the date check and add a rule: an empty value for a type that IsStringVarType does not accept is refused with a new EmptyValue message. An empty text still passes through the existing path. Both errors name the field as the plan wrote it, and then by its caption through a new TfrmDoc::FieldCaption. If the control has no caption, the plan's name is used instead. This is better than showing the form's key twice. A lowercase "docdate=" should then report "docdate" together with the caption.

There are changes outside this file too. The header gains EmptyValue and a note on empty values. TfrmDoc needs FieldCaption. The date picker's range error should print the refused date in Jalali using the program's own conversion instead of ISO Gregorian. With that, tests can state the message text directly and no longer need to call CheckDate.

The tests should cover several cases. "DocDate=abc" and "docdate=" must give the date error with the caption. An empty Debit must give the empty-value error, whether it is the last item or comes before a real delay such as "Set Debit=, DocNo=907, 10", and it must not be read as a delay. "Set Description=" as the last item must succeed and leave the field empty. After every refusal, earlier fields such as DocNo must keep their values, and the next TmpSave must store the voucher unchanged.